Today, writing a PNG from the command line means the output-file code includes QImage and QImageWriter, so the command-line tool is tied to Qt Gui even when a run writes no picture at all. Qt Gui and its libraries should start only when a run actually needs a picture decoded or a PNG encoded. Plain runs should start faster and need fewer libraries.

At present the output-file header forward-declares QImage and offers writeGreyPngInto(const QImage&, OutputFile&). Its implementation keeps a private OutputDevice that forwards the encoder's bytes into OutputFile::write, then runs QImageWriter on a greyscale copy of the picture. This ties the output code, and through it every command-line run, to Qt Gui. The picture code already has an encodeGreyPng taking a QIODevice*. So I am making that the public writeGreyPngInto(const QImage&, QIODevice&) there. greyPng and writeGreyPng will call it, and the PNG code will live in one place. The encoding itself moves into a separately loaded picture module.

The output file still has to serve as the sink, so OutputDevice moves into this header as a public QIODevice wrapper. It becomes header-only, and the output file loses every QImage dependency. readData returns -1. writeData always reports the full size, because a failed write is left for commit() to report, as before. The decode command will call the loader's writeLevelsPngInto. It will still give separate messages for a picture too large to make and for a failed encoding. A test should check that a decode writes the same PNG bytes as before. It should also check that a run that writes no PNG never loads the module.